The axis-control dialog builds its row of command buttons with its own loop, and other dialogs probably need the same setup. This covers naming, not being pressed by Enter, click routing and layout. Sharing that setup keeps behaviour consistent and stops each dialog from repeating and drifting.

Today frmAxisControl::buildControls makes three QPushButtons in a loop. It names each vseCommand_k, turns off autoDefault so Enter does not press it, connects clicked to vseCommand_Click(k), adds it to a QVBoxLayout and stores it in vseCommand_. Nothing in that loop is specific to the dialog except the count and the handler. The header of shared dialog helpers already holds things like PaintBase and TakeMainWindowLook, so a helper there fits. It takes the dialog, a QBoxLayout, a std::span of button pointers to fill, and a std::function<void(int)>.

I use a span rather than a fixed count so the array decides the count and the slots are filled in place. I use QBoxLayout so vertical and horizontal rows both work. The index is captured as an int, and the dialog is the connection context, so the lambdas go away with it. The header needs <functional>, <span> and forward declarations of QBoxLayout and QPushButton. Other dialogs with similar loops probably need a look too.

A test should check object names, that autoDefault is false, the order in the layout, and that clicking button k calls onClick with k.